When the unlocker copy is packaged, the resource names (encrypted file, salt, file name, hash) are string literals typed straight into the writer. The code that reads them back has to repeat the same strings, so the two sides can drift apart silently. The names should come from one shared definition so writer and reader always agree.

Right now TCofrex::WritePackageResources calls AddResource four times on the expanded UnlockerCopyPath() target. Each call passes a literal name: u"ENCRYPTEDFILE" for the work file (fromText false), and u"SALT", u"FILENAME" and u"HASH" for the text values from Fargon->StringSalt(), name and checkValue. Nothing links these literals to whatever code later looks the resources up, probably in the unlocker, so a typo or a rename on one side breaks it quietly. I'll put the names in a builder/PackageResources.h header as builder-namespace constants and include it here. That keeps them next to the other builder headers and lets the reader include the same file. A local static in this file wouldn't help the reader side.

The constants must keep exactly the current spellings, or packages made before and after this will disagree. The fromText flags and the order of the calls stay as they are. I still need to find the lookup side and move it to the same header. A test should write a package and check that all four resources come back under the shared names with the expected contents.